The poker AI's learned store is never written back when the program closes, so whatever it learned during a run is lost. It should be saved at shut-down, with a visible message if writing fails. A store that did not change since it was read or last written should not be rewritten on every exit.

Right now the clusterer keeps learned situations in `lern_`/`lernAnz_`, and `brainSpeichern` writes them only when something calls it. Shut-down never calls it. I can't just call it at every close, because an untouched store would then be rewritten each time. So the clusterer needs a dirty flag. Every path that changes the learned table sets it: `ClearStore`, `anhaengen` when it actually appends, and `forgetLoser` when it removes an entry. `loadClusters` clears it, and `brainSpeichern` clears it only after `saveClusters` succeeds. Tracking this in the clusterer is cleaner than comparing against the file.

One edge case is a full store. `anhaengen` has to return early without setting the flag. `newHand` touches only the running and pair counts, so it leaves the flag alone. Shut-down saves only when the flag is set, and reports failure through `wrp2`. A test should pin down each transition, including that appending to a full store does not mark it as changed.